The test sources are wrapped by hand and inconsistently. Some statements run past the line width the rest of the code keeps to, while others are split across lines even though they would fit on one. I want every test file laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `readStrings` call that looks up "LO", "HI", "HISLOW" and "x" in one pass breaks right after the opening parenthesis, so its argument list hangs oddly. The `QCOMPARE` in `readMissingFile` is split across two lines although it would fit on one. The other test files have the opposite problem as well: long `QTest::newRow` chains and single-line accessors overflow. I will fix these by running the project's formatter over all the test sources instead of hand-tuning a few spots. A mechanical pass keeps the style the same everywhere and is easy to repeat. For `readStrings`, the break goes after the `=`, which keeps the whole call and its brace list together.

Nothing semantic may change. Tokens, string literals and byte literals with escapes must stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further changes.